The subfolder selection window can only learn about the request it receives, and hand back its answer, through the main window's header. That header is heavy, and the selection window should not depend on it. The request and its answer should be describable without it, so each window builds on its own.

At present the `SubfolderSelection` struct lives in the main window's header, next to `frmMain`. It holds the caption, the top folder, the checkbox limit, the folders passed in and returned, the accepted flag, whether some subfolder has subfolders, and a `QRect` geometry in twips. The selection window includes that header only to see this struct. That ties it to everything the main window pulls in, and the main window is being slimmed down: operation state behind `State()`, report ownership through interfaces. I move the struct into the header that already describes the subfolder rows, since that header is about the same window, and add `<QRect>` there for `geometryTwips`. The fields and defaults stay exactly as they are.

The main window then includes the rows header instead of defining the struct itself. The selection window can drop its include of the main window header and gain `TakeRequest` and `GiveAnswer`, which copy fields to and from the struct. Any other includer that relied on the struct coming from the main window header probably still needs a look. A test should check that a request round-trips: the fields it sets are taken in, and accepted, returned folders and has-subfolders come back.